The text of a numeric is editable the wrong way round. On a control, typed characters are thrown away, so a value typed into the display and committed with Enter never reaches the diagram. On an indicator, the same keys edit the text. A control's text should take every key. An indicator's text should take only keys that move the caret, copy, revert or end editing, so a typed character leaves it unchanged. This matters because typing a value into a control is the normal way a user sets an input.

The text-activation path (ObjTextActivate with an event code of 6 for a key) appears to decide which keys the text takes from the owning object's flag word. The existing numeric test probably shows the sense of that test is inverted. It sets bit 1 in the numeric's flag word before typing, and the comment there calls that the indicator case. Its typed characters are then filtered and committed. So today the indicator bit is what lets characters in, and a plain control takes only moving keys. That also explains why typing "-13" into x's text in the built demo probably never changes the value that gets run.

The fix is to flip the condition. When the owner is not an indicator, every key goes through. When it is an indicator, only the non-editing keys do. I'd rather correct the condition where the key is filtered than add a special case for numerics, since the rule concerns any control's text. Once it is fixed, the numeric test no longer needs to mark its objects as indicators to get typed text committed, so that setup line goes.

The new test should cover all four combinations: control or indicator, with a typed '5' or with Left. It starts from "12" with the caret at 2. A control with '5' must give "125" and set the text-modified bit. The other three cases must leave "12" and the bit clear. Each case releases key focus so the next one starts fresh. An end-to-end check should confirm that a typed and committed value reaches the next run.